The pulsing aim square on the board is too faint. At the dim end of its pulse it nearly disappears against busy tiles, so players lose track of where they are aiming. It should stay clearly visible throughout the pulse and read as a brighter yellow, while still pulsing.

DrawAimSquare draws the optional arrow, then two nested rectangles in a yellow (255, 228, 55). Their alpha swings with board.updateCnt modulo kAimPulse. The triangle wave goes from 0 up to kAimPulse/2 and back, and scales it into 150 + 105 * wave / (kAimPulse/2). The alpha therefore runs from 150 up to 255. The low end of 150 is what makes the square wash out. I'll raise the floor to 200 and cut the swing to 55, so the peak stays at 255 and the value never exceeds the channel range. I'll also push the hue toward a purer yellow, (255, 240, 40).

I'd rather keep the rectangle geometry and add no third outline. A thicker frame would cover more of the ship or tile under it. Brightness alone fixes visibility without changing layout. The pulse period and the bonusLevel arrow logic stay as they are.

A check should confirm that the alpha is 200 at t = 0, reaches 255 at t = kAimPulse/2, and never falls outside 200..255.